Every window test repeats the same set-up and tear-down by hand: point the data folder at a temporary directory, open a fresh test database, build the data module, declare the datasets the window needs, sometimes open them at creation, and install scripted dialogs. The copies have already drifted. Some make a new temporary folder for each test and some keep one for the whole run. Some close the database afterwards and some don't. I want one shared way to bring this environment up and down, so that each window test states only what differs. The tests' behaviour must not change.

Right now the seller window test holds its own Connection, a QTemporaryDir member, a DMconexao in a unique_ptr and a ScriptedDialogService in a unique_ptr. Its init sets DataFolder::setPathForTests to the folder, opens a fresh database through TestDatabase::openFresh, builds the module, calls DeclareRegistryDatasets and creates the dialog service. It does not call openAtCreation. Cleanup resets the dialogs and then the module, and never closes the connection. The cash types, main window and startup options tests do almost the same thing, each a little differently. Cash types and both settings-related tests call openAtCreation. The main window and startup options tests make a new QTemporaryDir on every init and close m_db in cleanup. The seller and cash types tests keep one folder member for the whole run and leave the connection open.

Those differences look accidental, not intended, and each new window test copies whichever version is closest. I plan to move the sequence into a shared test helper, WindowTestEnvironment, in tests/support. It exposes the database as db and the dialog service as dialogs, plus start and stop. start takes a small options struct with designated initialisers. declare is a list of declare functions, because the main window and startup options tests need both DeclareUserDatasets and DeclareSettingsDatasets. openAtCreation defaults to true, since most callers open their datasets.

I also considered a base test class with virtual hooks. But each test is its own QObject test class with private slots, and a member object keeps them as they are. All a test has to do is replace four members with one, and its init and cleanup become one line each. A plain free function that returns a struct would work too, but it leaves teardown order up to each caller, which is exactly what has drifted. With stop I can fix the order once: dialogs first, then the module, then the connection.

The seller test is the edge case. It never opened its datasets at creation, and I don't want to change what the window sees when it opens, so it passes .openAtCreation = false explicitly. The folder is the other point to watch. The helper will probably make a fresh temporary directory on every start, as the main window test does now. That is a slight change for the seller and cash types tests, but it only removes leftovers between test functions, which no test should depend on. Closing the database in stop is new for those two tests as well. That should be harmless, because openFresh is called again on the next init.

Apart from the helper, each test file needs mechanical edits. Every m_db becomes m_env.db, in ExecSql, SelectValue, SqlQuery and AddUser. Every m_dialogs-> becomes m_env.dialogs->. The QTemporaryDir include goes. Some ExecSql calls need re-wrapping, since the longer name pushes them over the line limit. The main window cleanup keeps its own window-registry restoration and calls stop at the end, after putting the registered windows back. The remaining includes such as memory and the datafolder and dmconexao headers probably still need a look to see whether anything uses them.

This is a refactor, so the existing tests are the check. The seller window should still open with its captions and columns. A new seller should still be stored and then saved, with exactly one "Inserido Com Sucesso!" dialog. Delete should still raise no dialog and leave the sale holding "Beto/2". The cash types, main window and startup options suites should pass unchanged. It is also worth running the suites twice in one process, to check that stop really leaves nothing behind for the next start.